When the push planner builds a rating push, it picks movies with one prediction and then writes each movie's "because you rated…" reason with a separate explanation call. Each call reads whatever similarities are current at that moment. If a similarity rebuild lands between the two calls, the reason can cite different neighbours than the ones that actually drove the score, or cite none at all. The reasons given to a user for a push should always be those of the prediction that chose the movie, whatever rebuilds happen in the meantime.

Today Recommender::Predict and Recommender::Explain each start by calling CurrentSimilarities() and holding the shared pointer for the rest of the call. Within one call the view is consistent: the byItem lists walked for the CF terms, and the lower_bound lookups that pick the strongest neighbours, all come from the same snapshot. The trouble is between calls. PushPlanner::RequestTask calls Predict once for the candidates. Then, for each chosen prediction, RatingReason calls recommender_.Explain, and that call takes its own fresh snapshot. If a rebuild swaps the similarities in between, the explanation comes from a newer model than the score.

The fix I want is to let a caller hold one snapshot across several calls. The shared_ptr that CurrentSimilarities returns already keeps an old snapshot alive after a swap, so pinning it costs only a refcount. I plan to move the bodies into private PredictWith and ExplainWith, which take a const Similarities& in place of fetching one. The public Predict and Explain become thin wrappers that pass *CurrentSimilarities(), so existing callers behave exactly as before. A small nested Pinned class holds a reference to the Recommender plus the shared_ptr. It exposes the same Predict and Explain signatures and forwards to the With variants. Recommender::Pin() builds one. I prefer this to having the planner pass a similarities pointer in by hand, because Similarities is a private struct and should stay that way. Pinned only needs a forward declaration of Similarities ahead of the public section, and it makes Recommender a friend so that only Recommender can construct it.

Edge cases: the ratings themselves are still read under mutex_ separately in each call, so a new rating that lands between Predict and Explain can still shift the user model. Pinning covers the similarities only, which is what the header comment promises. A Pinned holds a reference to its owner, so it must not outlive the Recommender. In the planner it is a local inside RequestTask, which is fine. The j >= byItem.size() guards stay as they are. That matters because a pinned older snapshot may be shorter than the catalogue if movies were added since.

On the planner side, RequestTask takes model = recommender_.Pin() before predicting. It uses model.Predict, and passes the model into RatingReason, which gets a new first parameter and calls model.Explain. Any other callers of RatingReason need the same update. I should check whether anything else pairs Predict with Explain and would benefit from pinning too.

A test should pin a Recommender, take a prediction, then add ratings and call RefreshSimilarities so the similarities change. Pinned::Explain should still list the neighbours from the old snapshot. The unpinned Explain should reflect the new one. A second check is that Pinned::Predict and the plain Predict return identical results when no rebuild happens.